The STT settings window ("Quellvox — STT 설정") can currently be shrunk to any size, which crushes its contents. It should advertise a minimum size of 480 by 600 to the window manager and have no maximum size, so it can still grow freely.

The desktop tray test already opens the settings window and reads its X properties. It checks _NET_WM_NAME, the skip-taskbar state and the icon, and that with no window manager the 560 by 720 window lands centred on a 1280 by 1024 screen. Nothing constrains how small the user can make the window, so the toolkit probably leaves WM_NORMAL_HINTS without a minimum. I want the settings window to set a minimum of 480 by 600 and no maximum. Setting a fixed size would also cap growth, and a maximum hint would stop maximising, so only the minimum should be set.

The test should read WM_NORMAL_HINTS through the same property helper. It should check for "program specified minimum size: 480 by 600" and confirm that "maximum size" does not appear at all, printing the hints on failure. The existing check on the 560 by 720 default size stays, which shows the minimum does not resize the window when it opens.